The ink report tool's JSON output puts the model's fixed facts (timeout, OVWVER version, driver name, chip support, chip slot count, maintenance tank count) under a key called "spec". The name says little about what the object holds. It also sits awkwardly beside the `PrGetZevSpec` export and the `ZEV_SPEC` struct, and the tests already call these values "model facts". I want the JSON object named "model", with the same contents, so that readers of the report can see what it describes. The code and tests around it should use the same wording.

Today the word "spec" carries three meanings. It names the exported function (`PrGetZevSpec`) and its struct (`ZEV_SPEC`). In `InkExports` it names the bound function pointer `spec`. In `InkReport` it names the data copy `spec`, along with `specResult` and the JSON key "spec". Inside `QueryZevSpec` and throughout the tests, the local `ZEV_SPEC` value is also called `spec`. The test case strings and the closing assertion message already say "model facts" and "the model's facts need no printer". The vocabulary has drifted, and the JSON key is the one place users actually see.

I can't rename `PrGetZevSpec` or `ZEV_SPEC`. They are the exported ABI, bound by name through `BindExport(m, "PrGetZevSpec", ...)`, so they keep their names. Everything we own gets the new wording instead. The data becomes `facts`, the result field becomes `factsResult`, and the JSON key becomes "model". The function pointer in `InkExports` becomes `zevSpec`, so it mirrors the export it binds and no longer shares a name with the data. I considered keeping "spec" everywhere for consistency with the export. That keeps the ambiguity between pointer and data, though, and the key would still fail to describe its contents.

Behaviour must not shift during the rename. In `Query`, the maintenance buffer is sized to twice `MainteTankNum`, but only when the facts call returned 0. `chipsAsked` requires both a zero result and a nonzero `bCsic`. The size passed in is `sizeof` the facts struct. Each of these has to read from the renamed fields with the same conditions. In `QueryZevSpec`, the sequence stays the same: the timeout is set, OVWVER and DRVNAME are read from the dat file, and `bCsic` and `IInum` come from the chip slot profile value. The maintenance tank count is clamped, and the memcpy into `data` runs only after the null check.

The JSON key change is the one outward-facing effect. Anything that parses the report and looks for "spec" will stop finding it. I still need to check for scripts, docs or fixtures in the project that read that key, and update them. The `Text` renderer also uses `specResult`, so it has to move to `factsResult`. Its printed labels probably need a look too, so they match "model".

In the test file, the change is purely local. Only the variable in `CommonStartAndArgumentFailures` and `StaticInkInfoNamesAndModelFacts` is renamed. Argument order and expected error codes stay the same: a missing size pointer gives `ZEV_INK_ERR_NULL`, and a null name to `PrGetStaticInkInfo` gives `ZEV_INK_ERR_NULL`. The 0xCD fill before the call still proves every field is written. These tests should pass unchanged in meaning.

The existing tests should keep pinning the same facts. A size one byte short of `ZEV_SPEC` must return too-small and report 560. A null data pointer must give the null error. The nine-ink model must give timeout 20, "4.10", "ORVIK ZV-9900 Series", `bCsic` 1, `IInum` 9, three tanks and a zero reserved byte. The other printer must give 0, 0, 1 and "4.00". No `BDGetDeviceID` call should be made. I'd also want a check on the report tool's JSON asserting that the object is keyed "model" and that "spec" is absent. If none exists yet, it is worth adding, since that key is the only user-visible part of this change.